The test sources do not match the project's formatter output, so every run of the formatter produces unrelated whitespace churn in these files and hides real changes in review. I want the test files, this one included, brought in line with the formatter's current output. Test behaviour must not change.

In this tree-list editing test file, the formatter disagrees with the current layout in two places. In UpAndDownApplyAndMove, the expected Log vector is wrapped after the third string. The formatter instead breaks after EXPECT_EQ( and keeps the whole vector on one continuation line. In HiddenCellsCannotBeEdited, the catch block for EORBTreeListException spans three lines, and the formatter collapses its single EXPECT_EQ onto the catch line. The same catch-collapsing and re-wrapping shows up across the other test files, so this is probably one consistent configuration being applied everywhere, not a local preference.

I accept the formatter's output rather than hand-tuning it or adding format-off markers. Consistency is the goal, and exempting regions would bring the churn right back. The only risk is an accidental token change, so I'll check that string literals, node ids and messages such as "Cannot edit a hidden cell" stay byte-identical. The existing tests should still pass unchanged, and a formatter check should then report these files as clean.